The restore walk's pace bookkeeping can go wrong. One odd first fetch, tiny or oddly timed, skews the walk's estimate of its own speed, so a version can be priced at an absurd time. The running balance of time the read-ahead saved or lost has no limits and can pile up without end. Before any own fetch has been measured, a saved version counts for nothing while a wait is charged however the caller reckoned it. Estimates and the balance should stay sensible and bounded, and waits should be costed the same way everywhere.

TWalkPace now sums every own fetch's bytes and time and scales that average onto any size. OwnTime returns nothing until a byte has been seen. NoteSaved subtracts that time only when it exists. NoteWait takes an own duration the caller worked out and adds waited minus own. Nothing limits loss_. A sample with a near-zero duration, or one very slow one, pulls the average far off. A huge seconds value pushed through duration_cast can overflow. The callers also each do their own arithmetic for a wait.

I will keep only the fastest rate seen, bytes over seconds, and skip samples whose duration is not positive. Taking the best speed means the walk's own time is never overstated, so the read-ahead gets no flattering credit from one slow outlier. OwnTime becomes a plain duration: zero while no rate is known, and never more than a fixed ceiling of 24 hours. NoteSaved then always subtracts, floored at minus that ceiling. NoteWait takes the bytes the wait brought instead of a precomputed duration. It clamps loss_ to plus or minus the same ceiling. A Cost query gives callers the same waited-minus-own figure without recording it. Every caller of NoteWait needs a look for the new argument. So does any header that only needed <optional> for OwnTime.

Tests should check these points. OwnTime is zero before any sample. A zero-duration sample is ignored. A later slower sample does not lower the rate. A tiny rate caps the estimate at 24 hours. Long runs of waits or savings hold loss_ at the bound. Cost agrees with what NoteWait adds when the bound is not hit.